Across the client, the demo service and the tests, the province choice is called `pid`, which looks like a process id and hides that it is an index into the province list. It should carry a descriptive name everywhere. The wire field in the auth string must stay "pid", and nothing should behave differently.

Today `AuthFields::pid` and `AuthStringFields::pid` hold the province index. The same name runs through `ConnectCommand::Choices`, `TunnelRoad::connectNow` and `toggleLater`, `ServiceTunnel::authFields` and `ExitAddressBook::grant`. In each place a reader has to recall that it means "index into the province list, -1 for any". I am renaming the member and parameters to `provinceIndex`. The other option is to rename the serialized key too, but that would break compatibility with the service's "pid" field, so I am not doing it. The header comments instead note that the province appears as "pid" in the string.

This file is test code. In it I only repoint the assertions: the parsed `auth->provinceIndex` must equal 3 after a connect. `fields->provinceIndex.has_value()` must still match whether the text contains "&pid=". That keeps the test pinning the unchanged wire format. The data-driven `makeAuthString` test columns and the fixture's `auth` helper get the same rename. Behaviour stays identical, including -1 meaning no particular province.